The delivered-frame benchmark measures only the CPU spent inside each blocking fetch. Everything between fetches falls outside any iteration, so the cpu_ms/frame figure undercounts the real per-frame cost. Each iteration also reads the process CPU clock twice, and that read is not free. Iterations should cover the whole span from one delivery to the next, with no gaps, and each should read the clock only once.

Right now each pass of the loop takes a fresh `acquired` count and a `before` reading of `ProcessCpuSeconds()`, calls `GetImagePtr(true)`, and then reads the clock again. Two things go wrong. First, CPU spent after one iteration ends and before the next one's `before` is never charged to any frame, and that includes the benchmark framework's own loop overhead. Second, reading the process clock means walking the process's threads, so two reads per iteration is costly, and the second read of one iteration is almost the same moment as the first read of the next. I could move the first read earlier or subtract some overhead estimate, but the simpler fix is to chain the iterations.

The plan is to take `before` and `acquired` once, before the loop. Inside the loop I read `now` and `acquiredNow` after the fetch, charge `now - before` divided by the delivered count, and then carry `now` and `acquiredNow` forward. This gives one clock read per iteration and leaves no gap between iterations. `delivered` is still clamped to at least 1. When the host missed a frame, that frame is still counted together with the one that was fetched. The skip-with-error path breaks before any reading, so its behaviour stays the same. One side effect is that the first iteration now includes whatever CPU is spent between the initial readings and the start of the loop, which is probably small. A check should show that the summed `cpuSeconds` equals the final reading minus the initial one.